When `vexor config save` is pointed at an existing profile and the run fails, the profile is lost. This happens when the receiver never answers or the port goes away. The file is emptied before the exchange starts and then deleted on failure, so a failed save wipes out a working profile. A save should leave an existing file exactly as it was unless a new profile is actually written. A file it created itself should still be cleaned up. A path that cannot be written, such as a directory, is a bad argument. It should exit with the usage status and the help text should say so.

Today `save` opens `o.files[0]` with `fopen(..., "wb")` before calling `runOnPort`, so that a bad path costs no exchange. But "wb" truncates on open. When `runOnPort` returns non-zero or `run.answered()` is false, the code closes the stream and calls `std::remove` on the path. So an existing profile is first emptied and then deleted by any save that does not complete. The open failure also returns `kExitFailure`, which the help text describes as a field not being answered, not as a file problem.

I still want the early open, so an unwritable path is rejected before touching the port. The open just must not truncate. I'll `stat` the path first and remember whether it existed. Then I open it with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, without `O_TRUNC`. On either failure branch a small `abandon` helper closes the descriptor and unlinks only if the file did not exist before. Only once the profile text is ready do I `ftruncate` to zero and write.

I considered writing to a temporary sibling and renaming over the target. I prefer opening in place: the existing file keeps its ownership and mode, and I don't need a writable directory or a scratch name. That matters for a profile someone points at deliberately.

Moving to raw descriptors means handling the write myself. I loop until all of `text` is out, retrying on `EINTR` and on partial writes, and treating any result that writes nothing as failure. I capture errno right after the loop, because `close` may overwrite it. The message then reports the write error if the write failed, and `close`'s error otherwise; both paths still return `kExitFailure`.

A directory deserves its own message. `stat` tells me it is one, and I throw `UsageError` with "is a directory" rather than relying on whatever `open` reports. An `open` failure now returns `kExitUsage`. I'll extend the exit-code help so that 2 also covers a file that cannot be read or written.

For tests, the CLI test that already runs against a silent pty is the natural place. A save to an existing profile there should exit 3 and leave the file content byte-for-byte unchanged. A save to "/" should exit 2.

A related change in `ProfileRun` ends a run after a few unanswered requests, so that silent case finishes quickly rather than waiting out every time-out. Its unit test should check that the run finishes, is not answered, and stops with `done()` equal to `kSilentRequests`, below `total()`.